Both board drivers, the single-sensor one and the multi-sensor one, keep their own copies of the same request machinery: the device lock, the bookkeeping of the operation's request with its cancel routine, starting the next packet at dispatch level, and the table of device-control lengths. The copies have drifted apart. Requests in flight or still queued are not handled properly across stop, removal, power-down or handle cleanup. They should be ended or held consistently, and the output buffer lengths should be checked. The aim is drivers that behave alike and whose requests are never left stranded or completed twice.

Each board driver now carries a private copy of StartNextAtDispatch, a local IoctlRule table that checks only input length, and its own ending of the operation's request. In the multi-sensor driver, FinishOperationsIrp clears its m_irp, unlocks, clears the cancel routine under the cancel spin lock, and skips completion when the routine was already gone and Cancel is set. The single-sensor driver inherits straight from CPnpDevice and initialises its own m_lock. The framework's CPnpDevice knows the start-I/O queue and the held requests. It does not know what the driver is serving right now, so it cannot end that request when the device stops, is removed or powers down, or when a file handle is cleaned up.

I am moving the shared pieces into the framework header. CPnpDevice gets a public StartNextRequest, which starts the next packet at DISPATCH_LEVEL unless the queue is halted. A new m_queueHalted flag records that halt. HaltQueue aborts the current request and moves every request still queued, in order, to the front of m_heldIrps, so they run again once the device is back. ResumeQueue undoes the halt. Two virtual hooks are added, AbortCurrentRequest and CancelFileRequest. Their defaults do nothing, so a plain CPnpDevice is unaffected. DispatchCleanup now calls CompleteFileIrps, which cancels that file's requests from the device queue and the held list, then asks the driver about the one it is serving.

Above CPnpDevice sits COperationDevice, which owns the device spin lock. It tracks the lock owner, so LockHeldByThisThread can be asserted. It keeps a single m_operationIrp with its cancellable flag. BeginOperation records the request under the lock before any cancel routine can see it. That closes the window in which a cancel routine could complete a request the operation still thinks it owns. FinishOperation holds the logic now in FinishOperationsIrp, so the container simply forwards to it. CancelOperation and the static CancelRoutine give both drivers one cancel body. The drivers supply StopForCancel and StopOperation. I could have left each driver with its own lock and only shared a helper. But the handover between the operation, the cancel routine and the framework's abort path only works when they all meet under one lock the framework can take.

The edge cases are these. A request may already be cancelled when start-I/O reaches it. In that case BeginOperation returns false, completes it as cancelled and starts the next request. A cancel may arrive while an operation must run to its end. StopForCancel then returns false, and the operation later calls FinishOperation, which only starts the next request. Cleanup runs with a null file object. A stop can arrive while requests are queued: they must keep their order and not run while the device is down.

For the duplicated add-device loop I am adding AddBoardDevice, templated on the extension type. It tries indices below T::kMaxDevices and destroys the extension when ConstructionStatus fails. CIoctlRule with CheckIoctlRule replaces both local tables and adds an output length. The drivers' tables must fill it in: sizeof(ULONG) for performance data, the register dump size, and the test record sizes. Both driver sources drop their pcibridge include, probably because the framework header now provides it. That still needs checking.

Tests should cover several cases. A request cancelled before start-I/O should complete as cancelled, and the next one should start. A cancel during a non-stoppable operation should complete the request exactly once. A stop with queued requests should hold them in order and replay them after restart. Cleanup should cancel only that file's requests. Requests whose output buffer is too short should fail with STATUS_BUFFER_TOO_SMALL, and a bad input length should give STATUS_INVALID_PARAMETER.